A plain hint window does not draw its text in the system's info-text colour. When a user or theme changes the tooltip text colour, plain hints ignore the change and look wrong next to native tooltips. Plain hints should always paint their text in the current COLOR_INFOTEXT colour, so they match the platform's tooltips.

A plain THintWindow, unlike the markup hint variants tested nearby, probably paints its caption with a fixed or inherited font colour rather than reading the platform's info-text system colour at paint time. So a change to COLOR_INFOTEXT never shows up. I want the paint path to take the text colour from the current info-text system colour each time it draws, instead of caching it when the window is created. That way a later change to the system colour is picked up with no extra plumbing.

For the test I set COLOR_INFOTEXT to a strong red with SetSysColorEntry and then show a plain hint reading "Hint". I capture the control's image and count the interior pixels that are clearly red: a high red channel with low green and blue. Anti-aliasing blurs the glyph edges, so I require only more than five such pixels, which is enough to prove the text takes the colour. I skip the one-pixel border. I restore the saved colour before asserting on the capture, so a failure cannot leak the changed colour into other tests.